In advanced mode, the installer wizard's folder page catches only one kind of bad input: a path longer than Windows allows. An empty field, a relative path such as "Apps\Pelorium", a rooted path with no drive such as "\Apps", a name containing characters Windows forbids, or a path that points at an existing file all pass through, and setup fails later or misbehaves. The page should refuse each of these at once. It should show a clear message in the user's language, leave the user on the page with focus in the folder field, and keep the install folder as it was.

Today the path page's OK handling tests only the length of the edited folder. A string of "C:\" followed by 258 characters is refused with "Enter no more than 260 characters.", the page stays, and `installFolder` is untouched. Every other string reaches the context unchecked. An empty string, "Apps\Pelorium", "\Apps", "C:\Apps\Pel|orium", "C:\Apps:Pelorium" and the path of an existing file would all be accepted as the install folder. The need is to reject at entry whatever Windows cannot use as a target folder, not to let setup fail halfway through.

I'll keep the length rule and add checks after it, each with its own message. Empty, relative and drive-less paths all get one message asking for a full path and giving an example of a real folder. A single message fits these three because the fix is the same for all of them. Forbidden characters get a message that lists them. That covers a colon anywhere but right after the drive letter, which is why "C:\Apps:Pelorium" must fail while "D:\Apps\Pelorium 7" must pass. An existing file gets a message that quotes the path and says it is a file, not a folder. I'd rather give these specific messages than one generic "invalid folder", so the user knows what to correct. The new texts need entries in the language tables, probably including German, since every message box goes through the localized strings.

On any refusal the focus should return to the edit control, so the user can retype straight away. The existing length refusal should do the same. The check for an existing file has to look at the disk, so it runs last, after the cheap string checks.

The test should loop over each refused input and, for each one, pin down: exactly one message box, its exact text, that the page is still page 2, that focus is on the edit, and that `installFolder` is unchanged. It must clear the answerer between cases. For the file case it should create a real file in a temp directory. One more case under German checks that the message starts with the translated prefix, and then restores English so later tests are not affected. The final valid folder must still advance.